The main window's "save all" test plants each photo on the fake drive as bare start and end markers with zeros in between. Saving now passes over entries that show nothing of a picture after their signature, so these fakes would be skipped. The test needs photo-like content so it keeps checking the progress count and the saved bytes.

Today the `photo` lambda in `SaveAllCountsItsPhotosOnTheProgressBarAndSaveTheBytes` writes 0xFF 0xD8 at the start sector and 0xFF 0xD9 at the end, and leaves zeros between them. The save path now tells entries that are not photos apart: its messages say "nothing of a picture follows its signature". An empty span like this would probably be judged not a photo and left unsaved. The progress bar and the byte comparison would then no longer see all eight photos. I could stuff a few picture bytes after the marker by hand, but that copies whatever rule the classifier uses into one GUI test. Calling the shared `testing::MakePhotoRun` from the test support fills the whole span with a run the scanner accepts, and other tests probably use it too.

I size the run as `(endSector - sector) * 512` bytes and copy it into the volume at `sector * 512`. The span is unchanged, so the seven 20 KiB photos and the 16,000 KiB one keep their sizes. Using the start sector as the seed should probably make each photo's bytes differ. The saved-bytes check then catches files that get swapped or mixed up.